Saving settings and making the key file each write a new file beside the target under a name of the form "<target>.pkmanager-new." plus six random characters, then move it into place. Each also has its own search for files that a killed run left behind. These two copies have already drifted: the settings save takes any six characters after the prefix, while the key code takes only letters and digits. I want one shared way to name these new files and to find leftovers, so both places agree and a stray file the program did not make is never deleted.

Today `replace` builds its temporary name from `kNewSuffix` and calls `::mkstemp` on it directly. After `save` takes the lock, it calls `removeLeftovers`. That function lists entries that match the glob prefix plus "??????" with `QDir::Files | QDir::Hidden | QDir::System`, checks with `lstat` that each is a regular file, and unlinks it. The key file code has the same suffix in a separate constant. Its search is stricter: an anchored regular expression that needs exactly six characters from [A-Za-z0-9], no System flag, and a size no larger than `kKeyLength`. The two sets of rules for one naming scheme have diverged, and the looser glob in the save path can match names that mkstemp would never produce.

I plan to move naming and discovery into a small shared `newfile` unit. `newfile::create(targetName, &temporary)` returns the descriptor and fills in the name. `newfile::leftovers(target)` returns the full paths of matching files, and the key code passes its own size limit as a second argument. I could instead have the key code call this file's `removeLeftovers`, but that helper deletes instead of listing, and it lacks the stricter name check and the size limit. Shared listing, with each caller choosing what to do, fits both uses. In `save`, the caller removes each listed path with `QFile::remove`, still only while the lock is held, as the comment says.

There are edge cases to confirm in the helper. It should keep the `lstat` regular-file check so that `QFile::remove` never removes a link or special file that only carries the name. It must leave `errno` as `mkstemp` set it, because `replace` still reports `systemError(errno)` when the descriptor is negative. Dropping `QDir::System` probably matters only for odd entries that are not regular files anyway. Once the old code goes, the `<QDir>` and `<sys/stat.h>` uses here need a look to see which are still required.

Tests should pin down several things. A settings save leaves no `.pkmanager-new.` file behind. Leftovers with six alphanumeric characters are removed under the lock. Names with the wrong length or other characters, folders, and links with a matching name are all kept. The key path still ignores files larger than a key.